The bottom-bar section classes carry leftovers: InkWarningSection stores a per-instance copy of a fixed warning string, and the ink warning and hueline sections expose widget getters that probably nothing calls. A few layout calls also run past the line-length limit. Tidy these up with no change in behaviour.

Today InkWarningSection keeps a member, m_warningText, that is only ever initialised from kWarningText and never reassigned. Refresh passes it to SetTipString whenever warn is true, and nullptr otherwise. The member is plain indirection, so I'll drop it and have Refresh use kWarningText directly. The tooltip text and the enable/disable logic stay exactly as they are. I'm not keeping the member as a hook for per-instance text, because nothing sets it to anything else.

In the headers, GetIcon on the ink warning section and GetLight/GetTitle on the hueline section hand out raw widget pointers. They break encapsulation, and callers should go through GetFrame. Before I remove them I still need to search the whole project for callers. While I'm in here I'll wrap the long AlignTo and MoveRightOf calls. No behavioural test applies beyond confirming that the build succeeds and the tooltip still appears only when foreign ink is present.